The sources no longer agree with the project's formatting style. Some files still put opening braces on their own line, indent access specifiers flush left and order includes by hand, while many test assertions run past the line-length limit. Running the formatter over any of these files rewrites unrelated lines, which buries real edits in reviews and makes a formatting check fail. I want the code, the deck shop tests included, brought into line with the configured style, with no change to behaviour or to any expected text, so that formatting is a no-op from now on.

This is purely a layout pass. In the deck shop test file a handful of lines run past the column limit the formatter enforces. These are the expected hint text for an unreachable shop, the three "Install Failed" messages, the structured-binding loop over Orchard and Tidewater Tarot, the disclosure-indicator check streamed with the title, and the checkmark check at the end of the sort-and-filter test. Nothing about what these tests assert is wrong. They simply fail a formatting check and get rewritten whenever someone touches the file.

I want the formatter's own output here, not hand-chosen wrapping, so the next run leaves the file untouched. That means keeping the style's habits: arguments moved onto a continuation line after the opening parenthesis when the call doesn't fit, streamed `<<` messages indented on their own line, and the range of a range-for pushed onto the next line after the colon. I could instead switch formatting off around these tests or raise the limit for test files. That would leave the test sources as the one place that doesn't match the rest, and other files are being reformatted under the same rules anyway. Brace placement, access-specifier indentation and include order change in those files, and the store manager's alert and login code gets rewrapped too.

The risky part is the string literals. Where a message is broken into two adjacent literals, the concatenated text has to match exactly what the code produces. The store manager builds its install-failure alert from "The installation of your purchased deck failed. " or "The installation of this deck failed. " followed by "Please choose Download & Install Deck to try again." So when the purchased-deck expectation splits after "Download & ", the trailing space must stay on the first piece and the second piece must begin with "Install". Otherwise the assertions would quietly start comparing against different text. The shop's "cannot be reached just now" hint is not split, so its embedded newline stays inside the one literal. Where the formatter merely moves a whole literal to the next line, the text isn't touched at all.

Other details need a check too. The comment on the details row index is a trailing comment and stays where it is. The `<< test.what` message on the hostile-package test keeps its placement under the reflowed call, so a failure still names which hostile package tripped it. Nothing in the test logic, the fixture helpers like `alertMessage` and `openDeckPage`, or the row indices changes.

The wider pass touches more than this file. Includes are regrouped, with a project header like "TestScreens.h" first and system headers sorted into their own group after them, so I should make sure no header there depended on being included after another. The lambdas passed to `request.send` in the login path are reflowed too, and a comment there gets wrapped. That has to stay a comment and not leave any code inside the comment line.

No new test is needed, because the point is that behaviour is identical. The existing suites should pass unchanged. The install-failure tests are the real guard on the split literals, since they compare the full alert message. Beyond that, running the formatter in check mode over the tree should report nothing left to change, and that is what keeps this from drifting again.